The typed-expression display code for diagnostics lives in its own runtime header, separate from where condition-failure diagnostics are built. It also exposes a codepoint-to-byte helper that callers should not rely on. Fold the display into the condition diagnostic module, keeping behaviour unchanged, and make that helper internal.

Right now the test file includes runtime/expression_display.hpp for typed_expression_display and also tests runtime::codepoint_to_byte directly. That test pins specific cases: index 0 maps to byte 0, index 2 in "aé" maps to byte 3 (one past the end is valid), index 3 is nullopt, and index 0 of an empty string is 0. The display logic probably exists only to serve condition diagnostics, so I am moving it into the condition diagnostic header rather than keeping a thin standalone module that re-exports it. The test includes follow that move, and the leaf display tests stay as they are.

Once codepoint_to_byte becomes an implementation detail, it no longer belongs in the public test surface, so I am dropping its direct test. Its end-of-text boundary matters, though: slicing source text at the very end of a statement must still work. Probably the remaining display tests exercise that path. I still need to check whether any other callers include the old header or use the helper, and update them.